The recharge fault tests hold a school row lock in the service database by starting an external shell database client, which sleeps inside its transaction, and then polling the server until some transaction has locked rows. On a loaded machine this start can take seconds. The connection to end is found by taking whichever transaction has rows locked, which may not be the test's own, and the client process outlives the test step. The lock should be held, and known to be held, as soon as the test asks for it. The test must know exactly which connection holds it and leave nothing behind.

Today holdRowLock starts bash on scripts/db.sh with the food_service database and pipes in one script. The script starts a transaction, runs SELECT points FROM school … FOR UPDATE, runs DO SLEEP for the given milliseconds and commits. The function then polls information_schema.INNODB_TRX every 25 ms, for up to 30 seconds, until some transaction reports trx_rows_locked > 0, and returns the QProcess. Separately, releaseLockAfterTheRequest asks INNODB_TRX again for the trx_mysql_thread_id of any transaction with locked rows (LIMIT 1) and uses it as the holder, which the releaser thread ends after the request reaches the service. The test body passes 60000 ms of sleep and later waits up to 10 s for the process to finish.

Several things are fragile here. The lock only exists once an external client has started and parsed its input, so the test spends its time polling. The holder is guessed from server state rather than known. If the service's own recharge transaction, or anything else, holds row locks at that moment, the wrong connection could be picked. The sleep length is an arbitrary upper bound. The process is a side resource that teardown does not handle. The root problem is that the test does not own the connection that takes the lock.

So I want the test to take the lock on a Qt SQL connection of its own. I open a named connection to food_service with the service's account and read SELECT CONNECTION_ID() first. Then I begin a transaction and run the FOR UPDATE select. Because all of this is synchronous, the lock is held when holdRowLock returns, and no polling is needed. The function returns the connection id. releaseLockAfterTheRequest takes that id as a parameter instead of querying INNODB_TRX, so the holder is exact by construction. No sleep is needed either, since the lock lasts until the connection ends or rolls back. For this I need a helper in testenv beside openLocalConnection, generalised over database, user and password, with the service's credentials. Its failure message should name the database. The QProcess and QElapsedTimer includes go; QSqlQuery and QSqlError come in.

Cleanup needs a companion, dropLockConnection. It returns if the named connection does not exist. Otherwise it rolls back if the handle still thinks it is open, closes it, and removes the connection name. The QSqlDatabase handle has to go out of scope in an inner block before removeDatabase, or Qt complains that the connection is still in use. The rollback is harmless when the release has already ended the connection on the server; it just fails. When the release never fired, for example because an assertion aborted the test, the rollback is what actually frees the row. Because of that, TearDown calls it after resuming a frozen service and before resetting the table, proxy and service.

The slow-service test loops over lock durations under the same connection name. After joining the releaser, each iteration drops the connection so the next holdRowLock adds it fresh. If a step fails, holdRowLock uses EXPECT rather than ASSERT, so it still returns whatever id it read. releaseLockAfterTheRequest then asserts that the id is not empty.

The test should still pin down the same behaviour. The request is held back by a real lock taken before it is sent, and that lock is released a set time after the request reaches the service. The recharge ends as Done with the balance raised by exactly 10. The statuses the client saw include 充值结果未知. Now the wait it measures comes from the lock alone, not from how quickly a shell client started.